A reply of the wrong length is reported in different ways: sometimes as a short reply, sometimes as a missing echo, and sometimes with no error text at all. The report should read the same everywhere, so that a user can tell the link may be out of step with the programmer.

This test row, "short read reply", expects lang.text(442, 1, 256). That is a raw message number that stands for the short-reply text the executors produce today. The text for a reply of the wrong length is moving into a single static on the port, TSerialPort::sizeMisfitText(received, asked). IDeviceExec::failShortReply will build its message through it. So will the AVR instruction check, which today calls avrEchoError, and spi25ReadStatus, which today leaves the error text as it was. Once that happens, a test that spells out the message number breaks, or only passes by chance. It should name the same helper with the same counts, 1 received and 256 asked.

The row's command, its data, the false flag and the count of 1 all stay as they are. Only the expected text changes. Other suites pin the same text. The W25Q16JV "short status" row changes to sizeMisfitText(0, 1), because the status read now gives that text itself for a reply that is not the single byte it asks for. The AVR chip-erase case expects sizeMisfitText(3, 4). I should still grep the tests for any other uses of 442 or SHORT_REPLY.